Today the back-up dialog reports its result through a shared global cancel flag, and callers then read the source and destination back through separate getters. Callers should get a single answer instead: the chosen paths when OK is pressed, and nothing when the dialog is cancelled. This makes Backup and Restore easier to follow and to test.

At present BackupDialogWindow::show only runs frmBackup modally and ignores the result. Callers then have to check gblnBackupCancelled and call source() and destination(), and those getters return empty strings once the dialog has gone. Because the dialog state is split across a global and three virtuals, every runner, the command-line one included, has to keep the global in step. I am replacing the three members with one choose(). It returns an optional BackupPaths carrying the two texts only when execModal returns QDialog::Accepted. A non-accepted result, such as closing the window, gives nullopt, so the global flag is no longer needed to say that OK was pressed.

The interface in the runner header changes along with this, and so do the command-line runner, which now returns nullopt for incomplete paths, and the BackupPaths struct in backup_state. The include moves from the shell globals to utilities/state/program_state.h, where the remaining state probably now lives. Tests should pin down three things: Accepted yields both box texts, rejection yields nullopt, and close() still drops the dialog.